The main window cannot lock the program today. A lock action needs to cover the main window with a dimmed backdrop, block input to it, and ask the user to log in again. Cancelling that login should close the program. This keeps an unattended station from being used by someone else.

WireParts fills a parts structure with accessors for the pages the main window reaches through SetMainWindowParts: reservations, customers and the date selector. No entry gives the main window a way to lock the program. The locking code lives under core/login, and that code itself includes the main window header. I want to keep that link going one way only, so the startup file hands the main window a lockProgram callable instead of having the main window call into the login code.

For that I include core/login/lockback.h here and set parts.lockProgram to LockProgram. LockProgram takes a QWidget owner. It sets frm_Login::OKOnly, shows the backdrop modelessly over the owner, then raises and activates the login. The parts structure needs a matching member, and the main window has to call it, probably from a menu or hotkey, and that still needs a look.

A test should check that the main window no longer takes input while locked. It should also check that a window-manager close leaves the backdrop in place unless AppClosing is set. A successful login should restore input, and a cancelled login should end in CloseVLT.